The application object of the editor has grown to hold start-up, settings, recent files, help, previews, the command plumbing and the hand-over of a file to an editor that is already running. That is too much for one class. The single-instance hand-over should stand apart as a part of its own. Starting the program with a file must still pass that file to a running editor and exit.

In main, the program first collects the file argument from the command line. If there is one and App::HandOff(file) succeeds, the program returns 0 before it prepares the heap or builds anything else. The App header still carries the hand-over machinery: it forward-declares QLocalServer, and its opening comment lists "the hand-over of files from a second start". The header is being reshaped so App owns separate parts: the help, the previews, the command router, a DiskWatch and a SingleInstance. Once that happens, the hand-over belongs to SingleInstance, and main should call SingleInstance::HandOff directly and include ui/SingleInstance.h.

I keep the call static and in the same place, so it still runs before PrepareHeap and before any App exists. A second start stays cheap that way and its behaviour does not change. I could leave a forwarding App::HandOff, but that would keep App tied to this concern, which is what the split is meant to end. The condition that the file is non-empty also stays as it is. Other callers of App::HandOff, probably tests, need a look, and the new part needs a test that a handed-over file reaches the running editor.